The main window offers no way to see each job's four floats (total, free, independent, interfering) side by side, and no way to look at crash data and the least-cost time/cost curve. I want View > Floats and Commands > Time and Cost. Each should open a window of its own that stays up alongside the chart, so the schedule can be studied while working on it.

The main window header already owns several modeless side windows through unique_ptr members: cards_, printOptions_, risk_. Their slots follow one pattern, built lazily with ownWindow and raised with showAbove. I want two more such windows, so the header needs forward declarations for FloatsWindow and TimeCostWindow, two owning members floats_ and timeCost_, and two menu slots, mnuFloats_Click and mnuTimeCost_Click. Following the existing pattern keeps one owner and one instance per window. Building a fresh dialog each time or making it modal would go against that.

The floats slot runs the CPM command first, because floats only mean something on a current schedule. It then refills and shows the window without waiting. The floats window refills itself on commandEnded while it is visible. Time and Cost needs the main window too, probably to run crash commands through it. It should drop any half-made arrow before opening. Tests should check both windows: the floats row count and numeric sorting, crashing to a chosen curve length as one undoable step, and a rejected crash cost that disables crashing and reports why.